Copying a size currently produces only tab-separated text. When it is pasted into a spreadsheet, the values arrive as text, not numbers. The copied size should paste with its values as real numbers where they are numbers, so people can compute with them directly.

Right now sizeTable turns a list of ShownSize into one string. It writes a heading line with the heading and the size, then one line per dimension holding its name, value, unit and source, joined by tabs. A blank value's source column gives the reason it is blank. That string carries no type information, so a value like a length cannot reach a spreadsheet as a number. The header does not yet include refdata/core/copytable.h, which probably provides a CopyRow type for typed cells. I'll expose the rows themselves as sizeRows, with the size and the name as text and the value as a number where it is one. sizeTable stays as the plain-text form built from those rows, so existing callers keep working.

Tests should check several things. A numeric value becomes a number cell. A blank value stays empty and its source cell gives the reason. The heading row keeps the size as text. sizeTable's output still matches one line per row with tab-separated cells. The copy callers in the desktop and browser editions still need a look so they can pass the typed rows along.